The dialog now asks about a missing Tidy.exe as soon as it first shows. Two keyboard tests, Enter in the script memo and the up-down steps, still run without Tidy.exe in the plugin folder, so that question can sit over the dialog while they type. They should run with Tidy.exe present, as the other keyboard tests already do.

No test covers the Alt+letter shortcuts of the labels yet. Each label's letter should move focus to its control. A repeated letter should step on to the next label with that letter. Alt+T should press "Tidy starten" even though "Neue Tags" shows the same letter.

The keyboard tests each make a plugin folder, open the dialog through rig::RunDialog and drive it with focus changes, key messages and clicks. Three of them call plugin.CopyTidyHere() first. The comment there says this avoids a question about a missing Tidy.exe at the start. The script-memo Enter test and the up-down test do not. The dialog now asks for Tidy.exe in the path step of reading the default option set, at its first showing, so those two tests would meet that message box. While it is open the dialog is probably disabled behind it, and the keys and focus changes would not act as the tests expect.

The simplest fix is to copy Tidy.exe into the folder in both tests, as the others do. The other way would be to wait for the question and answer No, the way the layout tests now do with WaitForFirstQuestion and AnswerNo. The layout tests need that because they check the option controls in their built state while the question is open. The keyboard tests do not care about that moment, and answering first would only add a wait. I also rewrite the comment on every CopyTidyHere call to say that Tidy.exe is found at the first showing, so no question opens. That matches the cause as it now stands and the wording used in the layout file.

Now the new coverage: the labels' accelerator letters. I send a letter with a small helper that posts WM_SYSCHAR to the focused control, with bit 29 of lParam set to say Alt is down, and then calls d.Sync(). That way the dialog's own loop handles the key and I don't fake the keyboard state. To read where focus went I use rig::FocusedControl on the dialog window. It reports the focus of the dialog's thread, because the driver runs on another thread where GetFocus would not help.

The cases should pin down the behaviour that matters. Alt+E from cbWrapAttributes reaches cbIndent through "&Einzug:". Z appears more than once. From cbIndent, Alt+Z has to step on to the next Z, "&Zeichenkodierung:", and land on cbCharEncoding. From cbWrap, Alt+Z lands on eWrap through the "&Zeichen" label that stands after the wrap width field. That case checks that the label is tied to the field it describes, not to whatever follows it.

The last edge is the T. "Neue &Tags" must lead nowhere, so that Alt+T from cbEncloseText presses "&Tidy starten" outright rather than only moving focus between two matches. I check this with a rig::CommandRecorder on the dialog, expecting BN_CLICKED from bRunTidy's control ID. A click actually runs Tidy, so the test still needs a look at whether that run opens anything. The driver answers leftover message boxes and now cancels open file dialogs, so a stray window should not hang the run.

The new test does not copy Tidy.exe, so the first-showing question may be open while it sends keys. I still need to check whether that question gets in the way. If it does, the test should copy Tidy.exe like the others. As with the other tests, it ends by clicking bCancel.